The input window under the answer popup has a dark, slightly translucent background, but whatever sits behind it shows through sharp and unblurred. That looks noisy and makes the typed text harder to read. It should use the same frosted popover material as the popup panel and onboarding card: blurred behind its rounded shape where the desktop can blur, and not see-through where it cannot.

Right now `resizeEvent` builds the bottom-rounded region with `RoundedCorners::region(size(), cornerRadius, RoundedCorners::Bottom)` and passes it straight to `setMask`. `paintEvent` fills the outline with `backgroundColor`, which is (38, 38, 42) at alpha 242. Nothing asks the window system to blur behind the window, so that alpha shows the desktop as it is. I am giving the popup panel and the onboarding view a shared `Backdrop` helper, and the input window should use it as well. I will compute the shape once per resize and pass that same region to both `setMask` and `Backdrop::apply`. That way the blurred area follows the visible outline exactly, including the bottom-only rounding, and it updates whenever the size changes.

The fill goes through `Backdrop::fill(backgroundColor)`. It probably keeps the translucency only when a blur is actually in effect and otherwise returns a more opaque colour, so I will reword the material comment to "slightly translucent where it is blurred". Painting a blurred screenshot ourselves is the other option, but it would be expensive and go stale. The border, the top separator and the layout stay as they are. `PopupPanel` calls `Backdrop::refresh()` in its constructor and this window does not, so I still need to check whether the blur state is current before the input window's first resize. A test should check that after a resize the blurred region equals the mask, and that the fill's alpha depends on whether blur is available.